Many test fixtures build their own scripted HTTP, alert and window fakes, then wire each one into the fake platform by hand. The same few lines repeat from fixture to fixture, and it is easy to forget one and end up with a test that quietly lacks a fake. The fake platform should come with these fakes already in place, so every test reaches them in one consistent way and only tests that need something different say so. The long case tables in the main window controller tests should also keep one case per line, so each case reads at a glance.

The main window controller tests derive from `LibraryWindowFixture`. They reach the HTTP fake through a bare `http`, the alerts fake through `alerts`, and the library window factory through `windows`. Those are probably fixture members that the fixture creates and assigns into `fake.platform()`. The settings window tests, the settings launch tests and the app delegate library window tests each do the same wiring in their own constructors: a `FakeSettingsWindows`, a `FakeLibraryWindows`, a `ScriptedHttp` and an `AlertsSeen`, each built with `make_shared` and assigned onto the platform. `CheckForUpdatesRunsOneManualCheckOverTheSettingsWindow` even does it inside the test body. It is the same boilerplate every time, and a fixture that forgets a line gets whatever the platform falls back to.

I want `fakes::FakePlatform` to own these fakes as typed members (`http`, `alerts`, `libraryWindows`, `settingsWindows`) and to install them as the platform's defaults. Tests then ask `fake` for them directly. I could have written a shared base fixture that holds them, but fixtures here come from different bases, such as `testing::Test` and `testing::EngineFixture`. Putting the fakes on the object every fixture already has avoids a second inheritance tree, and it keeps the typed handle and the installed service pointing at the same object.

In this file that means `http->` becomes `fake.http->` in `requested()` and in the tests for a gone controller and for fetching the catalogue. The alert checks on failed deletes go through `fake.alerts`. The window-reuse and frame-persistence checks read `fake.libraryWindows->made`. The assertions themselves stay as they are: the same URLs, messages, buttons, parent window and counts. The behaviour pinned does not move, only where the fake is found. `LibraryWindowFixture` presumably drops its own members and setup, and that still needs a look. So do other fixtures that may still assign their own fakes and would now shadow or replace the defaults.

There are edge cases in opting out. A test that relied on there being no HTTP service must now clear it on purpose. The settings launch test runs its update check "without a network", so it sets `fake.platform().http = nullptr`. That test also keeps installing its own `AlertsSeen`, and this still works because the platform slot is simply overwritten. But `fake.alerts` would then no longer be the object in use, so such a test must keep reading its own instance. Clearing `made` on `fake.libraryWindows` between cases in the launch table behaves as the old member did, since it is the same factory the platform hands out.

While I am in this file, I am changing the formatting of the two case tables: the download actions table and the catalogue fetch table. clang-format breaks long entries across three to six lines, which buries the shape of each case: name, action, expected ids, whether it refreshes; or name, answer, reason. I am wrapping just those tables in clang-format off and on markers, so each case sits on one line while the rest of the file stays formatted. That is narrower than tuning the column limit for the whole project.

For tests, the existing suites are the check. Every assertion that used to read a fixture-owned fake should pass unchanged when reading the platform-owned one. If one now sees an empty `made`, an empty `shown` or no pending requests, that points to a fixture still installing a separate fake over the default. It is worth confirming that the settings launch test still logs an update check with no network, and that the controller test with a gone controller still finds `fake.http->tasks()` empty.